The journal commands only read one file: journal.ini's File, or else journal.db beside the default machine store. A station can also start timestamped journal-<time>.db files beside its journal.db, and it can run with a store file other than the default. In either case `list` and `summary` miss jobs, and `ship` can report "no journal" while records are still waiting. By default the commands should read all of the station's journal files as one. There should be a way to say which store file the station ran with (a `--store` option), and `--file` should still read exactly one file.

Today `Settings` falls back to `journal::JournalFileBeside(MachineStoreFile())` when neither `--file` nor journal.ini names a file. `OpenSource` then opens that single path with `OpenSqliteSource`, and `RunShip` refuses to go on unless `GetPathKind(settings.file)` says it is a file. That fits a station that only ever writes journal.db beside the default store. It stops fitting once the station leaves journal-<time>.db files beside its journal, which the shipper tests now ship until they are empty and read as one. It also stops fitting when an operator runs the station with its own store file, because the journal then sits beside that file and the CLI's default doesn't look there.

I'm adding a `store` field with a `--store` option. `Settings` uses it in place of `MachineStoreFile()` when it is given. The station program already derives its journal from its store file the same way, so the two should agree. When `--file` is not given, I open through `journal::OpenStationSource`, which should treat the base journal plus its timestamped siblings as one source. An explicit `--file` keeps `OpenSqliteSource` and its one-file meaning, which is useful for inspecting a single old journal. I'm not globbing in the CLI. The journal library already knows which sibling names belong to the station, and files that aren't the station's must never be read. `RunShip` checks `journal::StationJournalFiles(...).empty()`, so a station whose journal.db is gone but whose older files remain still ships. The help text and the header comment need to describe all this.

Tests should pin down a few things. With no flags, `list` and `summary` count the jobs of every station file. `--store` moves the journal to beside that store. `--file` reads only that one file. `ship` fails with "no journal" only when there is no station file at all.